The Print window, with its four buttons in a single row, is too wide once it sits in the tool dock beside the main window. The dock keeps the width that the Settings window gave it, so the Print window gets a horizontal scroll bar. The Exam-tables window avoids this only because its own layout splits its four template buttons by hand. Any docked tool window with a long row of buttons should fit the dock without sideways scrolling.

At present ExamTablesLayout lays out the template management buttons as two rows of two: Command1 with Command3, and Command2 with Command5. The comment says this is so the window fits the dock at the narrow width the Settings window left. That fix lives inside one window's layout function. The Print window also has four buttons in a row and gets no such treatment, so it overflows. I could add another hand-split layout for FrmDaYin, but that only repeats the same workaround and leaves the next window to break the same way. The better place is LayoutOf. After PlaceRemaining has filled in the leftover controls, I walk every section and break up any row that holds only buttons (by IsButton) and has more than three of them. Each such row becomes chunks of two, and an odd count leaves a final row of one. Rows with non-button controls, and button rows of three or fewer, stay as they are. Running the pass after PlaceRemaining means generated rows are covered too. The existing erase_if for empty frameless sections still runs afterwards.

With that general rule in place, ExamTablesLayout can list its four buttons as one plain row, and the comment can drop its note about fitting the dock. The ToolDock test should open the Print window from the Exam-tables menu (DaYin). It should check that the dock width is unchanged and that the Print body's horizontal scroll bar maximum is 0. From there it continues to the arrangement window through the Print menu's BinPai.